Getting a run report always computes the uncertainties, and that costs far more than the run itself. The fits run again once per reading component, so the cost grows with the square of the readings, about a minute for 4,000 readings. Callers who only want the fitted elements, their values and verdicts need a cheap way to get them. The report should still say why the uncertainties are missing.

Today LastRunReport takes only the engine. AddUncertainty calls LinearisedCovariance whenever the record has a snapshot and a noise estimate, which linearises every fit at the fixed point to build the covariance. That per-component re-running is the expensive part. I want LastRunReport to take an options struct, defaulting to uncertainty on so existing callers keep working. LinearisedCovariance gets a flag that finds only the fitted elements, with one call of each fit. In that mode AddUncertainty pushes MakeElement for each element and marks the face-dependent split. It does not add the combined 2*A2+El_ElS*sin(45deg) element, since that element only exists to carry its uncertainty. It appends the undetermined elements and sets uncertainty_note to "not asked for". The missing-noise check should only block when uncertainty is wanted. I split MarkFaceDependentSplit out of AddFaceDependentSum so both paths share the marking. The friend declarations shrink to a single detail::LastRunRecord accessor, which lets AddUncertainty move into the anonymous namespace. Callers such as Execute pass !options.noUncertainty.

The test should run fullfull0 mode 2 and build both reports. They should have the same stage, and the cheap report should have empty correlations. Every element except the sum must appear with an equal fitted value and a negative uncertainty. Verdicts must match except kWeaklyDetermined, which probably depends on the uncertainty.